The busy-timeout pool test can pass without testing anything. Its committer thread releases the write lock on a timer that starts before the insert holds a connection, so the insert may never wait on the lock. The test should only release the lock once the insert is actually in progress.

Today `BusyTimeoutWaitsForTheLock` gates the committer on an atomic `inserting` flag. The main thread sets that flag just before calling `pool.Exec`, so the flag says nothing about whether the insert has taken a connection or reached SQLite. If scheduling delays the insert past the 300ms sleep, `tx->Commit()` releases the lock first. The insert then succeeds without ever depending on the busy timeout. I want a signal that the insert really holds a connection. The pool already reports one: while `tx` is open, `pool.Stats().in_use` is at least one. Once it reaches two, the insert has its own connection. It should keep that connection while it blocks on the lock, so the condition cannot slip past unobserved.

Rather than hand-rolling another sleep loop, I'll poll through a shared `testsupport::WaitUntil` helper in a support `wait.hpp` header. The metrics test's `WaitForValue` loop can use it too. If the wait fails, `EXPECT_TRUE` reports it, but the committer still commits and the test does not hang. The test still asserts that the insert succeeds.